The change-log tests have fallen behind the code they exercise. Building a spreadsheet for an import no longer works by appending to two parallel lists. Saving an owner's record now also needs the record as it was loaded before editing. The database schema has moved on a version and is now upgraded one step at a time. The tests should follow all three. They still need to prove the same things: a refused change or an unchanged save leaves no log entry, and an older file gains the void and log tables when opened.

The helper that turns a list of string rows into a Sheet appends each row to `s.rows` and its spreadsheet row number to `s.sheetRows` separately. The "import bad" branch of `refusedChangeLeavesNoRecord` does the same by hand. Keeping the two lists in step is now the Sheet's own job, through one call that takes the row and its sheet row number together. So both places use that call. The numbering is unchanged: the helper starts at 2, and the bad import gives its single row 2. The season statistics test likewise moves to reading cells by row and column, so no test touches the lists directly.

`modifyWithoutChangeLeavesNoRecord` calls `OwnerEntry::update` with only an ID and the new house data. Update now also takes the record as the editor loaded it, probably so it can compare against what the user started from. The test reads the ID once, keeps it in a local, and passes `OwnerEntry::load(id)` as that earlier state. The new data is the same `house("1-101")` the record already holds, so it is still an unchanged save. The assertion stays the same: the ULog count must equal `before`. This is the check that matters. It shows that passing the loaded state does not by itself make update write a log row.

`olderFileGainsTheTables` fakes an old file by dropping UVoid, ULog and the UCharge_HID index and setting `user_version`. The version that lacked these tables is now 2, not 1, so the pragma and the comment change to match. If it stayed 1, the test would exercise a longer upgrade path than it claims to, and would depend on steps that have nothing to do with these tables. After `closeConnection`, I read `user_version` through `frmDM().db()`, so the connection that is actually reopened and upgraded answers. That seems more direct than going through `m_db`. I still need to check how `m_db` relates to the reopened connection.

At the end, a fresh `Database` opens the upgraded file and asserts that no further upgrade happens. The upgrade entry point is now a per-step function, `Schema::upgradeStep`. I expect it to return false once the file is current, so `QVERIFY(!Schema::upgradeStep(db))` keeps the meaning: a second open finds nothing to do. I should confirm that it returns false, not true, on an already-current file. The rest of the test stays: UVoid is empty after the upgrade, and one charge writes exactly one 收费 log row.